While the settings window is open, changes that another program makes to the settings file do not reach it. The window keeps showing the names, birth dates, wedding date, reminder box and lead days it was filled with. Saving then either asks about a conflict the user cannot see or writes stale values over the newer ones. What we want is this: when the file changes from outside, every field the user has not touched shows the file's new value right away, and every field the user has edited keeps what was typed. A later save should keep the outside changes instead of losing them.

Today `TForm3::fill` builds each field's text straight from the household record. Names come from `PersonName`, and dates are formatted with `FormatDateTime("dd.mm.yyyy", …)` behind a leading space. The wedding date is formatted the same way, the reminder box comes from `Warnen`, and the lead days are `IntToStr(Voraus)` behind a space. Once filled, the window keeps no record of what it was filled with. Without that, it cannot tell a field the user edited from one that only went stale, so an outside change has nowhere to land.

I want a three-way merge. The window stores the values it was filled with as the merge base and also as the last outside values. When the file changes, `takeOutsideValues` passes the base, the current entries and the new outside values to `MergeSettings`. It shows the merged entries and keeps the merged base. That base is what makes save-time conflict detection honest for fields changed on both sides. Refilling the whole window would throw away typing, and ignoring the change is the current bug, so neither is an option. For the comparisons to work, `fill` should go through `FilledSettings(household)`. Then the filled values are in the same text form as `enteredValues()`. If they differed, for example in the leading space, every field would look edited.

`showEntries` writes only the text fields whose entry differs from the merged value. This avoids needlessly resetting text the user is in the middle of editing. The reminder box is different: I set it every time, because its click handler couples the lead days' enabled state to it. The header needs the two stored value sets, with accessors, so the save path can merge as well. The program then needs a reload path that reads the file again and calls `takeOutsideValues`. The old silent reload through a box sink has to be replaced. I still need to check how that path handles an unreadable file.

A test should cover several cases. An untouched field picks up an outside value. An edited field keeps its typed text. A field changed on both sides keeps the entry while the base keeps the old value. After a fill, the base and the outside values both equal the filled values, and nothing looks edited.